The platform report gives numbers without saying where they come from. The DPI, monitor size, manager and frame are bare values. When the window manager refuses a form size smaller than some minimum, that minimum is lost. Report readers need each value's source, and the smallest client size the window system kept. They also want each report label to explain itself.

Today the constructor takes the DPI from the window system and uses it for the scale, then drops the rest. setFormWidth and setFormHeight each resize the form to whatever keptClientSize returns. So when a write asks for less than the manager allows, nothing remembers that. The report therefore cannot say what the least size was or what set it. I'm keeping the DPI's source and desktop value as members, m_dpiSource and m_desktopDpi, set right after takeScale. Both form-size setters go through a single resizeClient helper. It records the kept width or height in m_smallest, each axis on its own, only when the request was strictly smaller than what was kept.

Recording only shortfalls means m_smallest stays empty until a write actually gets clamped. The report should treat an empty value as "not seen" rather than zero. The unset axes of a default QSize need a look there. The report code, the ReportCopy format argument, and describeLabels, which sets tooltips and accessible descriptions from the label meanings, still need wiring. Tests should pin down three things. A too-small width records only the width. A request that is kept exactly records nothing. A later smaller request that is also refused updates the recorded width.